An IPC server can be constructed even when its listener thread fails to create the mailslot. The failure is only logged, and the owner then waits on a listener that will never hear anything. When another process already holds the name, nothing says which one. Construction should fail with a readable reason instead, naming the PID that holds the name when it can be found.

Messages the mailslot refuses from accounts not allowed to send should be logged without flooding the log. A burst of incoming messages should not crowd out a command. Owners also need a way to ask the server to stop without blocking.

Today `openSlot` runs on the listener thread. When `MailSlot` construction or `acceptOnly` throws, it logs `e.fullText()` at level 1 and returns null. The constructor does not learn about it: apart from the branch that throws `IC_CANNOT_RECEIVE` when the thread cannot be set up, it logs "Created server" and returns. The owner ends up holding a server whose listener has already given up. `receiveRound` returns nothing, and the loop always pauses for the full `timing.pollMs`. `stop()` sets `stopRequested`, posts `MSG_DESTROY`, and then waits in steps.

One fix would be to create the mailslot in the constructor on the caller's thread. I'd rather leave the slot with the thread that reads it and make the constructor wait for the result instead. The context gets a mutex, a condition variable, a `startState` (0 while starting, 1 when listening, -1 on failure) and a `failure` string. `openSlot` reports through `reportStart` on both paths. `awaitListener` waits with a predicate for up to `startWaitMs`; this bounds only the case of a listener that never runs, not the normal start. If the state is still 0 when the wait ends, the failure text says the listener did not start. On failure the constructor stops the thread with `threadStopWaitMs`, releases it, and throws `IC_CANNOT_CREATE_COMM` carrying the text. For a name that is already taken, I test whether the exception message equals `ERR_ALREADY_EXISTS` in text form and use `MailSlot::holderText`, which names the PID or falls back to "another process". Any other error gets the printable name plus the code and message.

The platform layer now drops and counts messages from senders who are not root, not the program's own account, and not in `installationGroup()`. The listener has to report these. After each receive I take the counts from the slot and remember the last uid and pid. A `RepeatLimiter` lets the first refusal be logged and holds the rest back, and any held-back count is logged as a summary naming the last sender. This keeps one misbehaving client from filling the log.

For floods, `receiveRound` now returns how many messages it took. When that is nonzero, the next pause is `min(busyPollMs, pollMs)`, so a small `pollMs` in tests is never made longer. The loop drains quickly while messages keep coming and the queue keeps room for a real command. The quit message still ends the pause immediately.

`stop()` gets split. `requestStop()` sets the flag with `exchange` so the quit message is posted only once, and does nothing once the listener has exited. `stop()` calls it and keeps its bounded wait. That lets an owner with several servers signal all of them first and wait afterwards. The header and its `Context` need the new members, the `<condition_variable>`, `<mutex>` and `RepeatLimiter` includes, and the two timing fields, `busyPollMs = 5` and `startWaitMs = 10000`. The class comment should also say that construction throws when the mailslot cannot be created.

Tests should pin down several things:
- A second server on a held name throws, and its text names the holder.
- A sender in the installation group is accepted.
- A message from an outside account is refused and logged once with uid and pid.
- A sender that opened its socket as root and then dropped to another account is still refused.
- `requestStop` followed by `stop` ends the listener.
- The related mailslot change means "DIE\0junk" must not be taken for "DIE".